The demo stack's web server does not behave like a real development stack, so PHP applications put in www/ cannot run properly on it. Its pages ignore the php.ini the panel manages. The PHP package carries only a handful of extensions, so nothing needed for databases, images, XML or archives. The server does not honour .htaccess rules or URL rewrites, and its workers cannot write in www/ or store uploads. PHP does not know the demo database's socket. The panel's Home and Admin buttons lead nowhere, and the database package has no client. The demo should run ordinary PHP applications end to end.

Today the Apache configuration loads a fixed set of modules and the PHP module. Its workers are hard-coded to www-data, and www/ has only "Require all granted", so .htaccess is ignored. Nothing tells the PHP module which php.ini to read, so it takes the system's. The Apache package's program is the same server-start wrapper the database uses. On the PHP side, Programs::onThisMachine asks php for its extension_dir and keeps only six names from kPhpExtensions, and three of those are enabled. The generated php.ini holds little more than extension_dir. The auto-installer zip has a single placeholder page, and prepareRoot writes only cron.php into zelvo/brenvalitor.

I want the pages to run on the PHP the panel manages. That means a PHPINIDir pointing at the default PHP's folder, plus an Apache start script that clears PHP_INI_SCAN_DIR so only that php.ini is read. That script also picks the worker account. Started by root, the workers should become the owner of the install root so applications can write in www/. If root owns the install root, the workers stay www-data, since Apache refuses to run as root. If the install root's group is 0, the owner's own group is used instead. This can only be decided at start time, not when the package is built, so the configuration refers to ${ZELVO_WEB_USER} and ${ZELVO_WEB_GROUP} and the script exports them.

The extra Apache modules (alias, rewrite, env, headers, setenvif) can't be loaded unconditionally, because a machine may lack some of them. I'll emit a LoadModule line only for the files present in the module folder, through an @OPTIONAL@ placeholder. I'll also add aliases /zelvo and /zelvo-admin onto the auto-installer's enduser and admin folders, and give the auto-installer real pages for both. That file list is shared between the vendor's zip and prepareRoot, so a prepared root already has what the first run would fetch.

For extensions, extending the hard-coded list would just move the problem. Instead the package carries every extension of the machine's PHP and enables a common set (mysqli, pdo_mysql, gd, intl, mbstring, zip and so on) where present. Two details matter here. First, Zend extensions must be left out; I'll tell them apart by whether the library defines get_module, using sharedobject::dynamicSymbols. Second, load order: some libraries need symbols from others, as pdo_mysql needs pdo. I'll read Debian's priorities from /etc/php/<version>/mods-available and sort stably, with 20 as the default. I then still pass the ini through phpext::edit with phpext::libraryNeeds so dependencies land first. To find that folder I also need the major.minor version, so the php query returns the version and the extension directory on two lines.

php.ini also gains upload and sys temp folders inside the package, modest upload limits (2M and 8M post), and the default mysqli and pdo_mysql sockets pointing at the demo's mysql.sock. The tmp folder must be writable by whoever the workers are, so it gets mode 01777. prepareRoot currently ignores folder modes because mkpath takes none, so it needs a chmod after creating the folder. The database package also gets a bin/mysql wrapper that runs the machine's mariadb or mysql client with the demo's my.ini, and Programs has to locate that client.

Tests should pin down several things. A probe page should report the package's php.ini as loaded, no scanned files, upload_max_filesize at 2M and mysqli loaded. An upload above the limit should come back with an error code, while a small one should be accepted. A page should be able to write in www/, and a rewrite rule in .htaccess should take effect. Between cases the servers need stopping as the panel's stop buttons do. On the extension editor side, cases should check that an enabled library ends up after what it needs, and that cycles and disabled lines are left in place.